When a file sits in a very deep folder, its name in the bin becomes too long, because the bin name encodes the whole former path. It can pass the 255-byte limit for a file name. Moving such a file to the bin then fails. Safe saving of a document in such a folder cannot put the old version in the bin, so the save fails as well. Deep files should go to the bin like any other file. They should keep one entry per hour and the usual "_0_" distinction. The bin manager should still show the whole former path and restore the file there.

Today in_Papierkorb_verschieben takes the bin name built from the path, searches a free name with freien_Namen_suchen, creates the folder and renames. alteFassungAblegen in the saving code does the same with Papierkorb_Name(pfad, true), using a hard link or a copy. Both use the long name directly as a file name. Each path separator is encoded into several characters. Five folders of 40 characters plus a date stamp are enough to pass 255 bytes, and the rename or link then fails. The bin manager reads the former path back from the file name alone through Papierkorb_Name_zurueck. Whatever shortening I do therefore loses information unless I keep the full name somewhere else.

My plan has two parts. First, shorten the stored name only when it is too long: papierkorbAblage returns the name unchanged up to 255 bytes. Past that, it puts a 16-hex-digit SHA-256 prefix of the full name in front of the tail of that name, trimmed until the whole name is at most 200 bytes. The tail holds the file name, the hour stamp and the extension, so the file stays recognisable. The margin leaves room for a temporary file and a few "_0_". When trimming I drop a low surrogate left at the front so no half character stays. Second, write the full name into a side file of the same name in a hidden ".pfade" subfolder. It holds one line, the name ending in CRLF. When I read it back I only cut that final CRLF, since a name can itself end in a line break. If the side file is missing or empty, I fall back to the stored name.

I rejected a single index file for all bin entries. It would need locking and could go stale when files are removed by hand. A side file per entry lives and dies with its file. Hashing the whole path without the tail would make the bin unreadable. Untouched short names keep working exactly as before, and they get no side file.

The free-name search has to run on the full name, not on the shortened one. Otherwise the "_0_" suffix would be missing from the full name in the side file, and two deletions in one hour would show the same former path. So the loop appends "_0_" before the extension of the long name, recomputes the stored name and checks dateiBelegt on that. I write the side file before the rename. If the rename fails and the name was shortened, I remove the side file so no orphan stays. alteFassungAblegen needs the same order: record first, then link or copy, and clean up on failure with a message that says the path could not be noted.

The manager also has to change. When listing, it reads the side folder once into a set and looks up only names found there, instead of testing each file. Deleting an entry and restoring one must both also forget its side file. The listing already skips hidden entries through wirdGelistet, which I should check so ".pfade" does not appear as an entry.

Tests should cover a five-level path of 40-character folders. Deleting the same file twice in one hour should give two entries, shown with the full former path and the "_0_" one. Every stored name should be at most 255 bytes. Deleting one entry and restoring the other should leave both the bin and ".pfade" empty. For safe saving, two saves within the hour should leave one entry ending in the readable tail, holding the old content and restorable to the full path.